The year benchmark that drives the example room through the FMU library undercounts the model's work. After every integrator step, stepCompleted evaluates the right-hand side once more. Those evaluations appear nowhere in the printed counts, and they are left out of the "run / rhs alone" ratio, so that ratio makes the overhead outside the model look larger than it is. The benchmark also says nothing about the linear solver's work or about Newton and error-test failures. Without those numbers, a slow year cannot be traced to its cause. The output should account for all of this.

The benchmark now reads three counts after the year is stepped: integrator right-hand-side evaluations and J*v evaluations from CVODE, and Jacobian evaluations taken from the model's jacobianInterface. It then measures the cost of one evaluation at a new time and one at the same time, and estimates the time spent in the right-hand side alone. The integrator's evaluations are charged at the new-time cost and the others at the same-time cost. The number of steps is printed straight from ST_STEPS and used nowhere else.

That estimate leaves something out. After each step stepCompleted is called, which evaluates the model once more at the step's time. That is one extra evaluation per step, and no integrator statistic counts it. As a result rhsSeconds is too small and the ratio is inflated. The fix is simple: I read ST_STEPS once into a local and add it to the integrator's count.

The harder question is which cost to charge these evaluations. stepCompleted evaluates at the step's own time, so it could count as a "same time" evaluation. What makes an evaluation cheaper at the same time, though, is mostly the climate update. The model side is changing so that setTime skips updateClimate when t equals the last climate time. That saving is not specific to stepCompleted; Newton iterations within a step get it too. I still charge stepCompleted's evaluations at the new-time cost, like the integrator's. That is conservative, and the header comment should say so plainly, so the ratio stays a lower bound on the overhead rather than an optimistic one. The steps also get their own term in the printed evaluation line, so anyone reading the output can see where the numbers come from.

For diagnosis I also want the linear solver's work, because the run may use a matrix-based solver such as KLU or a Krylov one such as GMRES with a preconditioner. Jacobian rebuilds come from ST_DIRECT_JAC_EVALS in the first case and ST_PREC_EVALS in the second. Only one of the two should be non-zero, so their sum is a fair "rebuilds" count whichever solver is chosen, and a comment should say that. Linear iterations come from ST_LIN_ITERS, and failures from ST_NONLIN_CONV_FAILS and ST_ERR_TEST_FAILS. The integrator wrapper's statistics probably do not cover linear solver set-ups, so I call CVodeGetNumLinSolvSetups directly on cvode.cvodeMem(). That needs the CVODE header. It also returns a long, unlike the unsigned counts from stats(), so it is printed with %ld. The ratio of set-ups to rebuilds shows how often the solver reuses a stale Jacobian and how often it asks for a fresh one.

These readings must all be taken right after stepping and before the cost measurement. The measurement calls setTime and ydot on the model again. That would raise the Jacobian interface's counter if it were involved, and it leaves CVODE's counters untouched. So I read them in the same place the existing counts are read.

No automated test fits a hand-run benchmark. Checking by hand, the printed stepCompleted term should equal the steps line. The rebuild count should match whichever of the two statistics the chosen solver drives. With a direct solver, the set-ups should be at least the Jacobian rebuilds.